I want a `--null` option that pairs with `--format names`. It should end each listed name with a NUL instead of a line end, and write the name exactly as it stands, so the output can go straight into `xargs -0` or any reader that splits at NULs. Today names are always separated by line ends, and a name that itself contains a line break is ambiguous. Asking for `--null` with any other form, including a recursive run, should fail with a clear message instead of being ignored. Every step of the run should also agree on which form is being written.

Right now every place that needs the form of the listing calls `FormOfSettings`: the tree output setup, the folder check, `Generate`, `RunTreePages` and the page-per-folder test in `Run`. That function takes `Format` if it names a form and otherwise falls back to `ClassicFormOf`. But `ChooseForm` does not always leave the form in `Format`. Its comment says it sets `Format` only where the output's name would not already give it. So with no `Format` and an output name whose extension implies a form, `FormOfSettings` probably lands on the classic form instead of the one the name gives. The file already has `ImpliedForm`, which picks the classic form when writing to standard output and `FormForFileName` otherwise. The right reading of the settings after `ChooseForm` is therefore "`Format` if named, else `ImpliedForm`". I'm adding that as `ListingForm` here, switching every caller to it, and removing `FormOfSettings` from the forms module so nothing keeps the old reading.

I need that single answer before `--null` can work, because the option is only meaningful for a form that has NUL-ended records. The form table is gaining an `AppendNullEndedRow` hook, set only for the names form. So the check in `ApplyCommandLine` is simple: if `options.NullEnds` is set and the chosen form has no such hook, fail. The message names the form, as in "--null is for the names form (--format names), not for " followed by `form.Name`. Rejecting the option makes more sense than quietly ignoring it, because someone who pipes into `xargs -0` and gets line-ended output would have their names silently split wrong.

The check has to run after the form is known on both paths. Today the recursive branch returns `ApplyTreeOutput` directly, which would skip any check placed after it. I'm restructuring so the recursive branch returns false only on failure and otherwise falls through. The non-recursive branch keeps its output-name handling and its own `ChooseForm` call. Both then meet at the `ListingForm` lookup and the `--null` check. As a result, `--null -r` with the default page form, which writes a page per folder, is refused just like `--null` with text or html.

Beyond this file, `Generate` copies `options.NullEnds` into the listing output. The generator then sets `run.NullEnds` only when the form actually has NUL-ended rows, so the flag can never reach a form without the hook even if validation were bypassed. `RowsOf` switches to the NUL-ended appender when `run.NullEnds` is set. `WriteRun` no longer takes a line end from its caller. It uses the platform line end only when the form's `Ends` is `kPlatform` and no NULs are involved. Otherwise it writes the document byte for byte, because turning "\n" inside a name into "\r\n" would corrupt exactly the names `--null` exists to protect.

The other `FormOfSettings` callers only ask `WritesPagePerFolder`, or hand the form to the writer. Switching them to `ListingForm` keeps the folder check, the tree decision and the document written in agreement. The default case, standard output with no `Format`, still resolves to `ClassicFormOf` as before. An explicit `Format` also wins as before.

Tests should cover several things. `--format names --null` should produce each name followed by a NUL, with no line-end translation, including for a name that contains a newline. `--null` with text, html, json or csv should be rejected with the form's name in the message, and so should `--null` combined with `-r`. An output name whose extension implies json or csv, with no `--format`, should write that form rather than the classic page. The page test that exercised `FormOfSettings` goes away along with that function.